The hostile-collection tests, like several other table-driven tests in the suite, declare a one-off `struct Case` inside each test just to hold a few rows, then read every field through `c.`. That adds bulk and makes the rows harder to scan next to the assertions. The `Snapshot` and `Names` aliases also sit in a file-level anonymous namespace rather than with the fixture that uses them. I want these tables written more compactly, with each field's meaning still stated and each row still named in failure output. The tests must check exactly what they check today.

Three tests in this file use a local struct to describe their cases. `AddStoresCopiesOfRegularFilesOnly` has one with a label, a source lambda, the entry the collection gains and the alert text. `WhenTheTrashRefusesRemoveAsksFirstAndDeletesOnlyThatEntry` has one with a label, a link flag and an answer. `ALeftoverOfAKilledReplaceIsRecoveredAtStart` has one with a leftover path, a flag for whether the final entry exists, and the name expected after. Each loop then reads `c.what`, `c.link` and so on. The struct exists only to name the fields. A tuple with structured bindings names them at the loop head, where the body reads them, so I'll use that and put the field meanings in a short comment above the add and leftover tables.

Tuples bring a few traps. In the leftover test, `nameAfter` is compared with `== "(invalid)"`. If the first row were deduced by CTAD from string literals, that field would be `const char*`, and the comparison would compare pointers and silently stop working. So the first row spells out `std::tuple<const char*, bool, std::string>`. The remaining rows are plain braces that convert to the same element type of the initializer list. The trash test's fields are a literal and two bools, so plain `std::tuple{...}` deduction is fine there. Both loops bind by value, because the fields are cheap. The add test keeps a `std::vector` of tuples holding a `std::function`, and its loop binds with `const auto&`.

Naming needs care too. The add test's struct field was called `entry`, but the fixture has an `entry(...)` helper that the loop body calls (`entry(c.entry)`). A binding with that name would shadow the helper, so I'll call it `gained`. Then `kCollection + gained + ".docktheme"` still builds a `std::string`, since `kCollection` is a `const char*` and `gained` is a `std::string`. The lambda passed to `std::erase_if` captures nothing, so no binding ends up inside a capture list. `SCOPED_TRACE(what)` and the leftover test's composed trace keep each row identifiable in failures.

The `Snapshot` and `Names` aliases belong with `HostileCollectionTest`, so they become protected member aliases. `kSettings` refers to `Names` and the test bodies see them through the fixture. That lets the anonymous namespace go. I'll also drop the `<sys/stat.h>` include. As far as I can tell, FIFO creation goes through the `makeFifo` helper and nothing else here uses that header, but I'll confirm by building.

The same cleanup applies to the other table-driven tests in the suite: the preferences `Exec` cases, the theme-check sheet rows, the slot browser size cases, the archive import ways and the theme commands. In the archive test, an index loop that named themes `"T" + i` can count with `added.size()` instead, since one name is pushed per way. Wherever a lambda inside such a loop uses a binding, the value is better captured explicitly. Those files do not get the same first-row-typed-explicitly rule, even where a literal deduces to a pointer.

There is no new behaviour to test. The point is that every assertion reads the same value it read before. For each test, the rows, their order, the expected alert strings, the entry names and the `Names{"Link.docktheme"}` / `Names{"Same.docktheme"}` expectations all carry over unchanged. Running the suite should give the same passes, and the row-by-row failure traces should still say which case failed.